The shape, label and arc-text test files each carry their own private copy of two helpers. One paints an element onto a fresh blank image. The other finds the bounding rectangle of all non-background pixels. The copies have drifted: they have different names, and the arc copy hard-codes white where the others take a background argument. Any fix or tweak now has to be made three times. I want one shared version of each in the common test-support code, used by all three suites. The existing test expectations should stay exactly as they are.

Today the shape test file defines `paintOn` and `inkBounds` in its anonymous namespace. `paintOn` creates an RGB32 `QImage` of the requested size and fills it with a background that defaults to `kWhite`. It then opens a `QPainter` on the image, calls `s.paint(p)` and returns the image. `inkBounds` walks every pixel and unions a one-pixel rect for each pixel that differs from the background. The label tests have the same pair under the name `paintLabel`. The arc tests have `paintArc`, and there both helpers compare against `kWhite` with no background parameter at all. The bodies match apart from the element type and the background handling.

The cause is simple copy-and-paste growth. Each suite needed "paint this element and look at the result", and each wrote its own helper. The support header already holds `countDifferentPixels` in `vns::test`, and the label tests already call it. So that namespace is the natural home for these two helpers as well.

`inkBounds` is not templated, so I declare it in the header with a default background of `qRgb(255, 255, 255)` and define it in the support source next to `countDifferentPixels`. The painter differs only in the element type: `TShapeEx`, `TVnLabelEx` and `TVnArcLabel`. I make it a header template, `paintElement`, that needs only a `paint(QPainter&)` member. I considered a common base class or an overload per type. But nothing in the code suggests these elements share a painting interface I could rely on, so a template avoids coupling the support library to the element classes. Because the template is defined in the header, the header now needs `QPainter` and `QRect` includes. Both helpers take a background argument that defaults to white. This keeps the shape file's calls that pass `kBlue` working unchanged. It also gives the arc suite the parameter it lacked, and that suite still gets white by default.

In each test file I delete the local helpers and add `using vns::test::inkBounds;` and `using vns::test::paintElement;`. Then I rename every call site. I have to watch for call sites where the return value is discarded. Several shape tests call the painter only for its side effect of computing `localVertices()`. The label layout test does the same to fix `textOrigin()`, and one arc test does it to normalise swapped angles. These calls should work the same through the template because they still call `paint`. The shape file's own `kWhite` constant likely stays, since assertions such as the circle test's centre pixel still compare against it. The label file's `kWhite` also appears to stay.

There is one edge case to consider: name lookup. The local helpers lived in anonymous namespaces, and nothing else in the file should shadow the imported names once I remove them. Otherwise the using-declarations could become ambiguous. `inkBounds` returns a null `QRect` when nothing is inked. Tests such as the degenerate-size case and the empty-caption arc case rely on `isNull()`, and that behaviour is preserved.

No new behaviour is being tested, so the proof is that every existing expectation still passes unchanged. That covers the ink rectangles of the circle, the inset rectangle and the seal lines, the fill colours painted over `kBlue`, the hatch rows, and the arc offsets check, which compares translated ink bounds. If any of those shift, the shared helper has diverged from the old copies, most likely in the background comparison.